When the output container is a raw format whose muxer keeps no list of supported codecs, any audio codec is accepted now, and the mismatch only shows up later when the header is written. Such containers should reject codecs other than their own up front, with the clear "cannot hold … audio" output error.

Today ChooseAudioCodec rejects a codec when it is AV_CODEC_ID_NONE or when avformat_query_codec returns 0. A negative return, meaning the muxer has no codec list, slips through, and the comment says writing the header will tell. In practice that defers the failure to a worse place, with a less helpful message, after work has already started. Raw muxers that keep no list generally hold just the single codec named in container->audio_codec. So I keep the query result in a local and also reject when it is negative and the codec differs from container->audio_codec. The NONE case still maps to a rejection because it is folded into the 0 answer.

I am not using a different compliance level, and I am not trying to open the header early to probe. The default-codec comparison is cheap and matches how these muxers behave. One edge case: a muxer with a negative answer and audio_codec NONE now rejects everything, which is probably right for a container that carries no audio. A test should check that a raw container accepts its own codec and that a mismatched codec raises kOutput with the container name, output path and codec name in the message.